Several test files each carry their own copy of a generator for incompressible bytes, used to make files that span split-archive parts. One Replace test uses yet another inline generator. I want one shared helper so all of these tests use the same bytes and the code stays in one place.

Two test files each define an xorshift generator. One calls it noise and the other noise_content, but the bodies are the same: the same seed, 2463534242u, and the same shifts. The Replace test ModeThatCannotBeSetIsNamed builds its 100 KiB buffer inline with a linear congruential generator taking the top byte of its state. That is a third way of saying "bytes deflate cannot shrink." I will move the xorshift version into the shared test helpers as archtest::noise, declared next to names_in. Its comment will say the output is the same at every call, so tests can rely on that.

The Replace test then passes archtest::noise(100 * 1024) straight to dir.write. This drops the local buffer and its loop. The bytes change from the LCG output to the xorshift output. The test only needs data that stays incompressible past the 64k split size, so this should still force a new split archive. Still, I should rerun it to confirm the "split" case behaves the same. The two other files drop their local copies and call archtest::noise too.